Several computed answers are rounded to a fixed ceiling of significant figures: two for the CO₂ volume in problem 2 and the fuel shares in problem 5, three for the vaporisation enthalpy and vapour pressure in problem 4. They drop to fewer digits when the data are poor, but they never show more than the ceiling even when the data support more. The answer key then disagrees with what a student correctly works out from the numbers printed. Each of these answers should carry exactly the digits that its data support, with no fixed upper limit.

Today these answers go through set_slot_from_data. I give it the slot to fill, the data slots it depends on, a function of those data values, and a trailing count of 2 or 3. The helper probably propagates the data uncertainty to get a precision, and then it takes the smaller of that and the trailing count. The comments say the same: "two digits, fewer where the data leave fewer" and "three digits, fewer where the data leave fewer". So the data can lower the precision, but they can never raise it above the fixed number.

That fixed number is the cause. It was a guess about how precise each quantity usually is. The quantities here are small differences of near amounts, so their precision swings a lot from one draw to the next. In problem 2 the NaOH added minus the NaOH left over is such a difference, and in problem 4 so are the two boiling points a few degrees apart. When a draw happens to leave more digits, the ceiling hides them. The answer then reads as less precise than a careful solver's result, and the two can disagree in the last place.

I could just raise the numbers, say to 3 and 4. That only moves the same problem to a new place. The helper already works out how many digits the data leave, so the clean fix is to drop the trailing count at these call sites and let the propagated precision decide alone. Whether the parameter is removed from the helper or only made optional still needs a look. The same cap turns up in sibling generators: the oxygen/CO₂ pressure in problem 10, the chloride in 18, and the liquid mass in 19. Problem 17 has a hand-made tenths-of-a-percent clamp on slot 5 that I should remove too. Problem 12's ΔH° and ΔS° should be derived from the shown constants and temperatures in the same way, inside a redraw loop. I update the comments so they say "the digits that the data leave".

Edge cases. The lower bound does not change. A poor draw can still leave a quantity that its own uncertainty exceeds. Problem 2 already rejects that draw with uncertainty_exceeds_value(8). Problem 5 rejects it by comparing slot_uncertainty with slot_value for slots 7 and 8. Problem 4 has no such guard on slots 7 and 8, and that is worth checking. With no cap, the upper end is bounded only by the digits of the inputs. The inputs are set with fixed digit counts such as 3 or 4, so I don't expect long runaway strings, but I should see what the formatter does with larger counts.

The random stream has to stay the same. Inside draw_until_accepted only the digit count changes, so the draws that are accepted should be the same ones as before. If the uncertainty checks do not depend on the cap, which is probably the case, seeded problems keep their data and only the answer digits change. Problem 12 is the exception, because it now redraws inside a loop.

A test should fix a few seeds for problems 2, 4 and 5. For each, it should assert that the answer's digit count equals the count implied by the propagated uncertainty, including at least one draw that used to be clamped at 2 or 3 and now shows more. It should also check that the problem text, meaning the data, is unchanged for those seeds.